The application's windows are becoming Unicode windows that hold UTF-8 text internally, but the UI test helpers still fetch and dispatch messages through the ANSI calls. Keyboard input and any text passing through them goes through the system code page, so letters outside it can be lost or garbled. This makes tests with non-English text unreliable.

The helpers should handle messages the way the Unicode application does. Tests also need two things they lack today: reading a dialog's visible texts on their own, outside the automatic dialog answerer, and running with a chosen current folder that is restored afterwards, even when its path holds non-ASCII characters.

Today `dispatch` calls `DispatchMessageA`, and both `pumpUntil` and `pumpPending` take messages with `PeekMessageA`. When a message is removed through the ANSI call, the system converts character messages for a Unicode window into the code page, and dispatching through the ANSI call converts them back. Any character the code page cannot hold does not survive that round trip. The application's own loop and feed now use the wide calls, so the test pump has to match them or typed text behaves differently under test than in the program. I switch both `PeekMessage` calls and the `DispatchMessage` call to their wide forms. The `preTranslateMessage` path stays as it is.

`DialogAnswerer` currently builds its text inline: the caption from `windowText`, then every static child gathered through `EnumChildWindows` with `collectStatic`. Tests now need the same text for a dialog they find themselves with `waitForDialog`. I pull those two steps into a free function, `dialogTexts`, and have the answerer call it, so both paths produce identical output. `windowText` now returns UTF-8 converted from the wide text, so the result is UTF-8. `collectStatic` probably goes through `windowText` as well, but I still need to check that so the two halves of the string agree.

The options tests want the host's default list to be found in the current folder. For that I add `CurrentFolder`, a scoped guard. Its constructor asks `GetCurrentDirectoryW` with a zero buffer to learn the size, which includes the terminator. It then reads the folder into a vector, keeps it as the previous folder, and enters the new folder through `toUtf16`, so a UTF-8 path with any letters works. The destructor sets the old folder back. Both sides use the wide calls rather than `std::filesystem::current_path`, which keeps to the same conversion helper as the rest of the code. A failed `SetCurrentDirectoryW` is not reported. The header needs the declarations, with `previous_` as a wide string, and must include `wide_text.h`.

In the fixture, member order matters. The temporary folder is declared before the guard, so the guard restores the old current folder before the temporary folder is deleted; otherwise deleting the folder we are standing in could fail. Tests should check three things: text typed with non-ASCII letters through `SetDlgItemTextW` reads back unchanged; `dialogTexts` shows a message box's wording; and the current folder after a test equals the folder before it.